The sources no longer match the project's formatter. In the fine window placement code, the line that clamps the window's x position is too long. Nearby code has stray wrapping and misaligned comments. Bring everything back to the formatter's output so that format checks pass and later diffs carry no unrelated noise.

In placeFineWindow, the assignment to window.x runs past the column limit as one line. The y assignment right below it already breaks after the equals sign, with the std::clamp call on the next line. So only the x line is out of step. The fix is to wrap it the same way as the y line. I won't restructure it, for example by pulling the clamp bounds into named locals. That would touch logic for a purely cosmetic problem. The expression has to stay exactly the same: it clamps estimateX minus reachX to between 1 and frame.width minus width plus 1, in long long, then casts to int.

The same formatter pass also realigns files that go with this code. It aligns the trailing comments on FineWindow and Placement, rewraps the halvedScanGuess declaration and definition, and rewraps long calls in the benchmark and a long cast expression in ScanArena::takeBytes. None of this changes behaviour, so no new test is needed. Existing tests and a clean run of the format check are the verification.